The scoreboard window currently dumps the saved score lines as bare text. The rows have no column headings and no ranking numbers, so it is hard to see who leads. I want the window to show a heading over the columns and a place number beside each entry. The score text itself must stay in its existing format. When the memo text already carries a heading of its own, the window should not add a second heading or any numbering.

Today buildScoreboard makes board_ a plain QPlainTextEdit. It is read-only, does not wrap, uses the fixed system font at 11 points, and is at least 40 'M' widths wide. On each pass, sync() compares toPlainText() with the text of board.Memo1 and calls setPlainText only when the two differ. All the window can do is show the raw lines, so there is nowhere to put a heading or place numbers. I do not want to write them into the text, because the text has to keep its format. The tests read toPlainText() and expect exactly the two score lines plus a trailing " ".

So I am adding a BoardView subclass of QPlainTextEdit in a new header. It keeps the text as it is and draws the heading and places as decoration. sync() hands it the text through setLines, and the equality check moves inside the view. The header declaration of board_ changes to BoardView* behind a forward declaration of BoardView, and the source file includes the new header. The margin for the places takes room, so I raise the minimum width to 46 'M's. Object name, read-only mode, wrap mode and font do not change.

There are edge cases. When the lines already carry a heading, as in the idle memo, headingShown() should be false and no entry gets a place, so all twelve lines map to 0. For the filled board, places() should give 1 and 2 to the entries and 0 to the blank trailing line. The tests should pin these cases and confirm that the memo is a BoardView.